Converting a world-space plane into the space a world matrix maps from only works when that matrix can be inverted. For a flattened transform, such as one with a zero scale on one axis, the plane is silently returned unchanged, in the wrong space. It should be converted correctly whenever the normal is still well defined.

Today planeInto inverts `world` with rkInverse. If that fails, it hands the world plane back as-is. If it succeeds, it normalizes the dot products of the world normal with each axis. For the distance, it carries the point n·w back through the inverse and dots it with the new normal. The inverse is only used to find a point on the plane, and it is not needed for that. A local point p lands at p.x·axis0 + p.y·axis1 + p.z·axis2 + translation. Substituting this into n·x = w gives an unnormalized local normal (n·axis_i) and a distance of w − n·translation. Dividing both by the normal's length finishes the job. This also avoids the precision loss of inverting ill-conditioned matrices.

The only real degenerate case left is a local normal with near-zero length. That happens when the world squashes every axis perpendicular to the plane, or when the input normal is zero. For a zero input normal, the old code would have normalized a zero vector there. I plan to fall back to returning the plane when the length is not greater than kRkEpsilon. Phrasing the check as a negation also catches NaN. Tests should cover translation with non-uniform scale, a world with one zero-scale axis that still gives a correct plane, and the fallback for a zero normal.